The hex formatting of byte sequences is a private helper inside the camera link's object source. The new protocol and coding sources also need hex and formatted text for their console echo and refusal reports. One shared implementation should serve all of them, so the copies do not drift apart.

Today an anonymous-namespace HexBytes in this file formats each byte with snprintf, using a caller-given format, into a 4-char buffer and appends the result to a string. The link is being split into more sources: register exchanges, refusal reports, and parameter coding with console echo. Those probably need the same hex rendering plus printf-style text. Copying the helper into each source would let them diverge. So I move it into a shared camera text unit next to a FormatText routine, and pull it back in here with a using-declaration. That way the existing call sites in this file keep their unqualified name and need no edits.

The body stays the same apart from a reserve of two chars per byte. The 4-char digit buffer still truncates wider formats, as it does now. I still need to check that no other file defines its own HexBytes that would clash. A test should pin the output for a known byte array with an uppercase and a lowercase two-digit format, and for a count of zero.